There is no way to try extra web engine switches without rebuilding. The app builds its engine command line only from the service's own switches. Benchmarks need to add switches from outside, through the environment, so engine options can be compared on the same build.

Right now runWithService hands prepareEngine a fixed command line. It holds the program name from engine::argumentList, then "--webEngineArgs", then service.engineSwitches(), and nothing else. So whatever the benchmarks want to try needs a code change. The simplest hook that reaches this early point is an environment variable, read with qEnvironmentVariable before QApplication is built. Taking the switches from argv instead would mix them with the app's own arguments. I read KELVO_EXTRA_ENGINE_SWITCHES and split it on spaces, skipping empty parts. That way an unset or blank variable adds nothing, and stray double spaces make no empty arguments. A switch whose value holds a space can't be passed this way. That is acceptable for a benchmark hook.

I put the extra switches after the service's switches so a later duplicate can override. Whether the engine really lets the last one win still needs a check. A test should pin down that an unset variable leaves the argument list as before, and that each space-separated token arrives after "--webEngineArgs".